Moving rows by cutting them and then pasting them elsewhere records two separate history steps today. Undoing the move needs two undos, and after one undo the rows are gone from both places. A cut followed directly by its paste should be one step, so that a single undo takes the whole move back.

Today, EndStep takes what the journal recorded for the running step. If that is non-empty, or the step replaced a preview line, it builds a fresh Step with the before and after places and pushes it. Every command therefore gets its own entry. What I need is a way for a caller, here the paste after a cut, to ask that the running step fold into the previous one. The catch is that anything may happen in between: a save, an undo, another edit, clearing the history. I don't want to check each of those cases one by one. Instead I'll keep a counter that Changed() increments, so every history movement advances it. The caller passes the mark it saw after the cut, and EndStep joins only if that mark still holds.

When joining, I append the tree change to the last step, take the new after place, and reset the request. The before place stays the cut's own. I refuse to join if the current step replaced a preview line, if the last step replaced the document or a line, or if index_ is not at the end. BeginStep has to reset the join request so a stale one never carries over. TreeChange needs an Append that concatenates records in order. Tests should pin down four things: one undo restores both cut and paste, a save or undo between them prevents the join, redo repeats both, and the cursor goes back to where the cut began.